Deleting a property from the property list (mode 1) quietly breaks the cash book. Each cash-book entry names its property by that property's place in the list. Deleting one property shifts every later property up one place. Entries then point at the wrong property, and the totals go stale. The user should be warned before such a deletion when the cash book has entries for that property or for any later one. If the user goes ahead, the deleted property's entries should be left without a property, the later entries should keep following their own properties, and the cash-book totals should be recomputed.

Today deleteRow asks the single "Confirma a Exclusäo desse Item?" question, locks the record, marks it deleted and moves on. It knows nothing about the cash book. The cash book numbers properties by their position among live rows in stored order, not by record number. So I need that position, and I need it before markDeleted runs, because afterwards the row no longer counts. I'll add a private propertyPosition that walks records 1 through the current recno, counts the ones that are not deleted, and goes back to the current record. It doesn't use recno directly because deleted rows in between would make that wrong.

Only mode 1 is the property list, so the position is 0 in every other mode and all the new steps are skipped. If entriesFromProperty(position) reports any entries at that position or after it, I ask a second S/N question. The question says what will happen: this property's entries lose their property and later ones follow their properties. Anything other than "S" aborts before the lock, so nothing changes. The second question comes after the first, so a plain "no" still exits early.

After a successful delete I call dropPropertyFromCashBook(position) and then sumCashBook. Those probably switch work areas, so I select mode_.area again before the existing skip and eof handling. A failed markDeleted returns through tellNotStored as before and doesn't touch the cash book. I need to check that the cash-book helpers leave our table's record pointer usable for the skip(1) that follows.

Tests should pin down several cases. Deleting the Nth live property with entries at N and N+1 should leave N's entries with no property and renumber N+1's entries to N. Deleting a property with no entries at or after it should show no extra question. Answering "no" to the extra question should leave everything untouched. Modes other than 1 should behave as before.